Today the search box only finds matches one disc at a time, inside whichever catalogue is open. Users want a single window that lists every row, across all the listed discs, whose path or name contains the search text. Double-clicking a row there should open that disc with the matching entry unfolded and in view.

The main window already has the pieces for a single disc. A double-click on the catalogue list loads that disc's tree through wf_restore and shows the find box. showFound then highlights one row and scrolls to it. Nothing searches across discs, so I am adding a ue_results event that opens a separate results window. A popup menu entry will trigger it. The window is created on first use and kept in m_results. I make it a child of the main window so it stays over it, and a forward declaration of w_results is enough in this header.

Opening a hit has to go through the same load path as a double-click. Otherwise the two will drift apart, so I am pulling that load into openCatalogue. It runs the restore under a LongOperation and then shows the find box. An entry whose file is not a bare name gets an empty path, so its tree stays empty. openResult will take a row of the results list, open that row's disc, and then call unfoldTo so the branch is expanded before the row is highlighted.

Tests should check these points:
- The search is a substring match on both path and name.
- A hit on a disc whose file is not a bare name does not open a tree.
- Opening a result lands on the right row with its parents unfolded.